Each rebuild of the triangle index re-reads and rebuilds the surface of every shape, even when most shapes have not changed since the last build. Surfaces of unchanged shapes should be carried over to the new build under their current model matrix, so that rebuilds stay cheap and ray hits on those shapes stay correct.

Right now the ray header includes the scene-triangles header for one reason: `hitsTriangle` calls the inline `OivSceneTriangles::cross`, which avoids the library call `SbVec3f`'s own cross costs per triangle. To keep surfaces across collections, the scene-triangles header has to name `OivObjectSurface::Source` by value in its private declarations. A nested type cannot be forward-declared, so that header must include `OivObjectSurface.h`. That header probably includes the ray header, since `intersect` takes an `OivRay` and an `OivRay::Hit`, and that would close an include cycle. I could switch to `SbVec3f::cross`, but then every triangle test pays the library call again. So I move the inline `cross` down into `OivRay`, the lowest of the three headers, and drop the include.

Callers change with it. `OivObjectSurface`, `OivQuadGrid::cellNormal` and `OivTriangleIndex::intersectWorld` all call `OivRay::cross`. I still need to grep for any other `OivSceneTriangles::cross`. I also need a look at files that got the scene-triangles header only through the ray header, because they will now need to include it themselves. The formula is copied exactly, so a test should pin down that `hitsTriangle` hits, distances and barycentrics are unchanged, including the case where an edge is NaN and the triangle is never hit. The reuse itself needs its own test: a second build with unchanged shapes gives the same hits, and a moved shape's hits follow its new matrix.